The pause test in the Game suite checks the snake's head in a single vector comparison over heads.begin()+5 to +7. That line runs too long, and a failure does not say which step went wrong. If fewer heads were recorded, the slice reads past the end. The test should fail cleanly and name the step at fault.

PauseWaitsASecondThenForATypedP plays a pen level and records the head position at each step in heads. It then builds a vector from heads.begin()+5 to heads.begin()+7 and compares it against two copies of "1,11". If the game stops earlier and heads holds fewer than seven entries, that iterator range is out of bounds and the result is undefined behaviour instead of a clean failure. When the comparison does fail, it prints both whole vectors with only one message.

I'll first assert that heads.size() is at least 7u, so the test stops with a clear message before any indexing. After that I compare heads[5] and heads[6] one at a time, each with its own message. Index 5 is the head at the pause, and index 6 is the next step, where nothing has moved. The expected values stay the same, and so do the checks on Waits(PAUSE_WAIT), s.steps and console. This also brings the line length in line with the reflowed lines in the other test files.